CalcAntei takes its run mode as a bare int16_t `quiet` that sits right next to the int16_t `state`. A call like CalcAntei(doc, 1, 0) gives no hint which argument is which, and the two can be swapped without any warning. The function already converts this flag into the case scope internally. The run mode should be passed as that scope type, so that calls read clearly and the compiler rejects mix-ups.

Right now both CalcAntei overloads take `int16_t quiet`, and the body turns it into `const bool q = quiet != 0`. From that bool it builds a CaseScope twice: once for ThrustLineOutlineOf and once for the CaseRun's `.scope`, each time with `q ? CaseScope::kQuiet : CaseScope::kFull`. The caller effectively chooses a CaseScope, but we lose the type at the boundary and then rebuild it inside. Because `quiet` and `state` are both int16_t, a swapped pair compiles without complaint.

I'll take a CaseScope in both overloads and pass it straight through to ThrustLineOutlineOf and the CaseRun. The progress and message gates keep using a local bool, now computed as `scope == CaseScope::kQuiet`. I won't add a separate enum or a bool parameter, since CaseScope already exists and matches the quiet/full split exactly. One edge case to keep in mind: today any nonzero `quiet` means quiet. With the enum that choice becomes explicit, so I should check each caller that might pass a computed value. The header comments have to describe kFull and kQuiet instead of quiet == 0 and quiet != 0. Every test call changes to CaseScope::kFull or CaseScope::kQuiet. The existing quiet-run tests already check that a quiet run makes no progress calls and computes only the water cases of its state, so they still hold after the change.